When a playlist is renamed with spaces, tabs or line breaks around the new name, the list box shows the name exactly as typed. The saved file gives the name back without that surrounding white space, so the two disagree. The renamed list then stops taking dropped songs. A name like " A" can also slip past the "name already taken" check. The list box should show the name the file will actually hold, and the list should keep working after any such rename.

Today `OnRenameList` takes `m_editName.GetWindowText()` unchanged and uses it for the box row, the taken-name check and the stored name. The XML DOM reads names back without the white space around them. After " \t 新 名 " the box row and the stored name no longer match. Later lookups by the selected row's name, such as adding dropped songs, probably find nothing. " A" also differs from "A" in the collision check even though the file will read both as "A". I would rather trim the edit text once, at the start of the rename, than teach every lookup to tolerate padding. Then the box, the duplicate check and the file all see one string. The trim must cover space, tab, CR and LF. An all-space name must become empty, which is allowed, just as an empty name already is.

The test renames list 1 to a padded name and expects "新 名" in the box. It then renames to "   " and expects "". Next it tries " A" and expects a refusal because "A" is taken. Last, it drops a file into the list and checks that StoredSongs("") holds both the old song and the new one. The dialog header probably needs a look too: `DoDataExchange` and `OnInitDialog` are in a protected section, and the fixture may need them public.